A second start of the program does not behave consistently. While reminders are armed it brings the waiting window out instead of showing what is armed, as a click on the tray icon does. Otherwise the window does not always come back fully into use, un-minimised, with the menu updated. The start should do both.

Right now App_StartAgain calls mnuTrayRestore_Click only when book.hidden() is true. In every other case, unless the program is exiting, it just calls form.show(), and About too when it is open. So while reminders are armed, a second start pulls the window out of the notification area, even though the book means it to wait there. In that state the tray's left click shows the notice through showInfo, and the start should do the same. When the window is not hidden, form.show() skips SC_RESTORE, so it may stay minimised. Nothing tells the book the window is back, so the menu offer can stay stale.

My plan is this. If !book.noneArmed, return showInfo(). Otherwise always go through mnuTrayRestore_Click, then show the window and About. I want a single windowBack() that clears hidden and re-offers the entry. Restore, showMnuEnable and frmFirst should all call it, so the book learns of the window's return in only one way. Book::offer's restore flag should then require noneArmed. The About-after-hide test should expect the menu "EEDDEEEE", a visible window, and typed text kept.